The replay code calls the explosion renderer directly, so it cannot be built or run without the window's drawing code. Replay should draw explosion frames only through a hook that the program's entry point supplies, and do nothing when no window exists.

Today replay's `Begin` points `replayExplosionShown` at a static wrapper, `ShowReplayedExplosion`, which only forwards to `BuildExplosionList`. `EndInstantReplay` then sets the hook back to null and calls `BuildExplosionList(liveQuad)` itself whenever `explosionFrame != 0`. That direct call and the render include tie replay to the window code, even though the header says the hook is null when there is no window. I will have `main` set `replayExplosionShown = BuildExplosionList` once, after `SetupScene` and before timedemo starts. The signature already matches, so the wrapper can go, along with the include in replay. `EndInstantReplay` will call the hook only when it is non-null. Keeping the set and clear inside `Begin` and `EndInstantReplay` would still need the render symbol there, so that approach does not help.

Because the hook now stays set during live play, I still need to check that no other caller of `replayExplosionShown` fires outside replay. Without a hook, the explosion list is simply not rebuilt, and the live chain timer is still re-armed. A test should check three things. The hook is called once with `liveQuad` when instant replay ends mid-explosion. A null hook does not crash. The hook is set before timedemo mode begins. The header comment also needs updating to say who sets the hook.